The end-of-game test checks four numbers after the board fills: the frame gaps to the stop, to the defeat sound and to the end screen, and the final level and score. It does this with four separate assertions. When the timing drifts, the failures arrive piecemeal. I want one check that shows all four values together, with no change to the expected values.

Right now `DroppingEveryGemFillsTheBoardAndEndsTheGame` makes four separate `EXPECT_EQ` calls. They expect `stopFrame - endFrame` to be 22, `defeatFrame - endFrame` to be 65, `frames - endFrame` to be `6 * 64 + 1`, and `game.level * 1000 + game.score` to be 1000. The first three calls each stream their own explanation. These numbers all come from one timeline after the end, so when one is off, the others usually matter for diagnosis too. I plan to join them into one space-separated string built with `std::to_string` and compare it against "22 65 385 1000", which writes 6 * 64 + 1 out as 385. A single failure message then prints the whole tuple.

The per-value messages become one comment above the check. It explains the 0.35 s spawn delay in whole frames, the sound past 1 s and the end screen past 6 s. I could compare a `std::tuple` instead, but a plain string reads more clearly in the failure output. The assertions before it (end screen shown, `boardFull`, `paused`, not `timeUp`, not paused by the player) stay as they are. So does the `ending` check that follows. The test still pins down exactly the same four values.